A running instance can be tied up by other processes of the same user. Connections that never send a whole message are kept open indefinitely, and enough of them can use up the program's descriptors and block real starts. The server should stay usable under such connections, and its header comment should state the limits it keeps.

Today the comment on IsListening only says that a connection which cannot be taken for lack of descriptors waits while the listener rests a moment. Nothing bounds how many connections are served or how long a silent one is held. I want the server to serve at most 16 connections at a time. It should take a new one only while 16 more descriptors would stay free, and otherwise leave it in the queue while the listener rests. It should close a connection that has sent no whole message within 3 seconds of its start or of its last answer. Timing from the last answer means a client that sends several messages is not cut off, and half a message counts the same as nothing. I prefer these limits to simply resting on descriptor exhaustion, because that only reacts after the descriptors are already gone.

The server implementation has to change to match, and the comment has to document these numbers. A test should hold 16 silent connections, one of them with half a message, then start a real client behind them. It should check that this client is served once the silent ones are closed, and that each silent one sees the peer close. The shared ConnectWithoutWaiting helper moves into test support, and its callers should now assert on the descriptor it returns.